On the interface-queue device, the status text is meant to follow the device state: "Process the incoming message block." while busy and "Check if there is any new block." when available. That only works when the state is set through the queue device itself. When the common send loop sets the state, for example when it ends the output and makes the device available again, the text is not updated. Every state change should update it, whoever makes it.

CDeviceInterfaceQueue declares its own non-virtual SetDeviceState. It calls CDevice::SetDeviceState and then sets IDS_PROCESS_BLOCK for DEVICE_ONLINE_BUSY or IDS_CHECK_NEW_BLOCK for DEVICE_ONLINE_AVAILABLE. That only hides the base function. Calls made through CDevice never reach it: the send-thread loop's own SetDeviceState calls, and SetDeviceStateUnlessOffline. So after the loop ends an output, the state can be available while the text is probably still whatever was last set. Making SetDeviceState virtual would still miss SetDeviceStateUnlessOffline, and each override would have to remember to call the base. Instead I give CDevice a protected virtual OnDeviceStateSet that does nothing by default. Both setters call it after the state is set, outside m_csState, and I annotate it as excluding that lock so the kind can take its own status locks. The queue kind overrides it and drops its SetDeviceState. PreCreateDevice runs while the kind is still being built, so it sets the first state directly through SetDeviceStateLocked under the lock and does not call the hook.

The tests should pin two cases. After Attach writes the reset marker and the send thread falls asleep, the text reads "Check if there is any new block.". After a message is sent and the thread sleeps, the state is DEVICE_ONLINE_AVAILABLE and the text matches it.